Every folding-range request recomputes and rewrites the folds for the whole document, even after a small edit. For large files this is wasted work. The server should recompute folds only for the parts of the text that changed and reuse the ones already written for the unchanged parts.

Today `folds` walks every node for delimited regions, then every token for block comments, then calls `add_comment_runs` over all tokens. The backend has nothing smaller to ask for. I want to write the folding answer in parts, one per stretch between root children, and reuse a stretch's part when the reparse kept or moved it. For that the structure header needs a way to get the folds of a single stretch. So I am declaring `folds_in` over a node range and a token range, with `folds` becoming the call over everything. The output keeps the same order, stable-sorted by span start.

The subtle case is a run of line comments that began before `first_token`. It belongs to the earlier stretch, so `folds_in` must leave it out. It still has to be recognised, so that its tail is not counted as a new run starting at `first_token`. `add_comment_runs` therefore steps back over comments on consecutive lines and emits only runs that begin at or after `first`. A run can still reach past `end_token` into the next stretch. The backend treats a stretch that begins with a line comment as not reusable for that reason. Tests should check that concatenating `folds_in` over all stretches equals `folds`, and cover a run that straddles a boundary.